The scheduler's status panel plays the schedule from a timer that fires every 900 ms, and each pass reads the clock on its own. The passes therefore drift against the wall-clock second: some seconds get two passes, and the clock display and countdown change at uneven moments. The panel should take exactly one pass per second, close to the start of that second, so the display and event timing follow the clock.

Today `MainWindow` owns a plain `QTimer` named 时钟1 with `kTimerPeriodMs` of 900. `timerFired()` calls `clock_.now()` itself and hands that time to `scheduler_.pass`, `clockWatch_.look` and the rest. Because 900 ms is shorter than a second and the timer is not tied to second boundaries, a second sometimes gets two passes. The phase also wanders, so the seconds on the panel tick at irregular points. Shortening the interval would only multiply the duplicate passes. Deduplicating inside `timerFired` would still leave the phase loose. I will add a small timer class that reads `clock_` itself, aims each beat at the next second boundary, and calls back with the time it read. That makes the callback's time the one authority for the pass, so `timerFired` takes `now` as a parameter and no longer calls `clock_.now()`. The constant goes, and the object name 时钟1 moves to the new timer.

`renderRunning` currently starts the timer only when `isActive()` is false. I want to call `start()` on every unpaused render, so `start()` has to leave a running beat alone and not push its next fire later. Pausing still calls `stop()`. The tick count still comes from `clock_.tickCountMs()`. Tests should pin down four things: one callback per clock second, including across an injected clock step; the callback's time is exactly the time the beat read; repeated `start()` leaves the schedule unchanged; and `stop()` halts further passes.